Refreshing the station list builds the page's loadStations statement in two passes. The markup is made in UTF-8, decoded into a QString, and then written again as a script literal. This is wasted work on every refresh and grows with the list. The statement should be built in one pass, and its text must stay exactly as it is today, including for records whose bytes are not valid UTF-8.

Today `refresh_html_list` takes the markup from `station_list_markup`, decodes it with `QString::fromUtf8`, and passes it to the `loadStations(QStringView)` overload, which goes through `page_call_statement` to escape it as a script string. My plan is a second `loadStations` overload that takes a callback appending an already-escaped literal to a `std::string`. It wraps that literal in "loadStations(" and ");" and decodes the result once. I am using a callback rather than a markup string so that the literal writer, `append_station_list_literal`, can produce markup and escapes together. It also keeps the header free of any dependency on station types.

The risky part is equivalence. The escapes for quotes, backslashes, CR/LF, U+2028/2029 and HTML characters must match what `page_call_statement` emits. Invalid UTF-8 is the other concern, such as a truncated separator or a lone lead byte. It has to decode to the same replacement characters as when the markup alone was decoded. A broken separator split by a dropped line feed must not join back into a real one. Tests should compare the one-pass statement against the two-pass one on the markup cases, on malformed byte rows, and under a fuzzer. A benchmark should show the two side by side.